The node header that comes before every record's slots is 24 bytes. A request covering a million machines holds around five million nodes, so each word in that header adds noticeably to memory use. Group and type are stored in every node even though a known class's schema already holds them. Only records of classes the facility does not recognize need their own copy. The header should get smaller. Every caller that reads group and type, including rendering, XML output and error messages, must still get the same values, and unknown classes must keep working.

Right now the node header holds refs, setMask, group, type and the schema pointer, which comes to 24 bytes. AllocateNode takes group and type and writes them into the header for every node. Clone copies them from the source. For an unknown class it also returns early after copying setMask. For any known class, though, the group and type are the same as schema->group and schema->type, so storing them again is waste. Dropping the two ints brings the header down to 16 bytes. The size static_assert and its comment need updating to match.

An unknown class has no schema and no slots. NodeBytes gives it zero slot bytes, so its group and type can go in the space right after the header, where slots would normally sit. I reserve 2 * sizeof(int) there. NewUnknownNode placement-constructs the two ints into that space. Reads then go through Group() and Type() accessors, which use the schema when there is one and otherwise read the trailing ints. Because of this, Clone can't just allocate from source->schema when the source is unknown. It has to go through NewUnknownNode so the identity gets copied. This also changes one thing: an unknown clone used to inherit setMask minus the unshareable bit, and now it starts at zero. That's probably fine because it has no fields. Also, with nothing in a node needing alignment beyond 8 bytes, the allocator granule can go from 16 down to 8.

Every place that reads ->group or ->type has to switch to the accessors. That covers the renderer, the XML writer's Class and its error path, Fail, and CNMessageBase::group() and type(). Tests should check that group() and type() come back right for known nodes, unknown nodes and clones of unknown nodes, and that the XML error message still names the unknown class.